When a file holds a very large text field, converting it keeps the whole text in memory several times over. That includes the ID3v1 copy, even though that tag only ever writes a short prefix of each field. Memory use on such files should stay close to the size of the text itself. The preview must still show ID3v1 texts whole.

Today convertField recodes a field for ID3v1 and hands the whole recoded string to the ID3v1 setter. The tag only writes the first 30 bytes of a text field, and the comment gets less. A huge field is therefore held in full just to be truncated later. The converter also keeps every intermediate step in the TextChange even when nothing records it. I add a switch to the converter, cutId3v1ToRoom, which the caller sets when it is not only previewing. With it set, texts longer than kId3v1Room are cut to that many bytes before they are set. Genre is excluded, since it is probably matched by name rather than stored as text.

I cut to 30 rather than 28 for the comment because the tag itself handles the last bytes. The switch stays off for preview, which shows the whole text. It also makes sense that the recorded text changes keep whole texts, because the cut applies only to what is set. A test should check that a long title written to ID3v1 comes out the same as before. It should also check that the preview still shows the full text, and that genre is not cut.